The window that shows a key's binds and follows its file is written straight against Qt. It uses Qt's table view, labels, timers, file watcher and its own worker thread, so it cannot run on the Windows desktop. The platform's window and controls should give it everything it needs on both desktops. That means a window that places its controls itself and learns its client size, a minimum size and each resize, a Delete key handled wherever the focus is, a drawing surface, a table, and a wrapping multi-line label. It also needs timers, a file watch, and work off the window's thread that hands its results back to that thread.

Today the Qt element kern builds its widget in the constructor from the kind alone, through neuesWidget, which knows buttons, text boxes and the various labels. The Qt window kern covers menus, line height and focus order. It offers nothing for a window that lays itself out, and nothing for timers, file watches or background work. That is why the binds window still reaches past the platform into QTableView, QTimer, QFileSystemWatcher and Fadenlauf. The shared window interface now declares those needs, so the Qt kern has to fill them in.

A drawing surface and a table carry behaviour of their own, so a bare widget chosen by kind is not enough for them. I give QtElementkern a second constructor that takes an already made widget and its kind. The old constructor delegates to it, so the button-click hookup stays in one place. In neuesWidget, Zeichenflaeche and Tabelle simply break and fall through to nullptr, because their own files build them through neueQtZeichenflaeche and neueQtTabelle. I still need to check that neuesQtElement sends those two kinds there and never reaches the nullptr path. Textblock is just a QLabel with plain text, word wrap and top-left alignment, so it stays in neuesWidget.

For the window, clientgroesse reports the flaeche's size in twips at 15 per pixel, with left and top at 0. The minimum size goes through Fensterflaeche::px, and the resize and key handlers are passed on to the flaeche. This assumes Fensterflaeche has beiGroesse and beiTaste taking a Qt key; if it lacks them I add them there. The factor of 15 ignores screen scaling, while px may not; that mismatch needs a look. beiTaste switches over Fenstertaste, which has only Entf, and maps it to Qt::Key_Delete. Timers and file watches come from the Qt wrappers: QtZeitgeber comes from qtzeitgeber.h, and QtDateiwache probably comes from the same header, which needs confirming. nebenlauf creates one Fadenlauf on the flaeche the first time it is asked and keeps it in lauf_, so every caller shares one runner whose lifetime is tied to the window.

Tests should check that clientgroesse follows a resize and that the minimum size holds. Delete should run the handler whichever control has focus. A Textblock should wrap. nebenlauf should return the same object each time. A timer or background result that arrives after the window is destroyed should do nothing, as the interface comment promises.